The legacy twirl's whole-row path samples spans into a side buffer and then copies those samples into the tiled store, and that round trip costs more than the sampling saves. The tiled bilinear point sampler should be able to write its samples straight into a tiled store's rows, in the right place and touching nothing else. The look-ahead fetching should also stop wasting time.

Today the tiled WrappedBilinearPoints writes point i's sample to out[i], so the caller needs a flat buffer. In a tiled store, one row of a tile holds 32 pixels, and the next 32 along the same image row sit 1024 words further on. I am adding a pieceStride argument that defaults to 0. When it is nonzero, point i goes to out[(i / 32) × pieceStride + i % 32]. Both the wide body and the one-point path have to honour it. The wide body also gets a phase, so a group that starts partway through the points still lands in the right piece. A store of 16 lanes can't straddle a piece if the caller starts at a tile's first column, so the header should say that. While I'm here, the look-ahead now asks for lines for every other point instead of every point, and the comment describing it needs to match.

A test should cover counts of 0, 5, 16, 31, 32, 33, 47, 64, 100 and 129, and all the points. It should run with the wide body and with it forced off, and include points far out that fall back to the narrow path. Every slot should hold SampleImageBilinear's value, with the gaps between pieces and the space past the end left untouched.